The box tree used to find overlapping boxes has two gaps. First, when the boxes move, as when a sheet folds, the only way to update it is a full rebuild, even though a tree built over the flat pattern still groups the boxes sensibly as they move. Second, the overlap walk runs as one call, so it cannot be spread over several threads. I want to bring an existing tree's boxes up to date in linear time with no allocation. I also want to split the pair walk into independent shares that together visit every overlapping pair exactly once.

Today the tree is made once by oriBoxTreeBuild, which stores the boxes in items order in item_boxes and lays out nodes so that the root is node 0. oriBoxTreeOverlaps then calls Walk::within on the root, and within descends into across for the pairs that span two subtrees. The shape depends on where the boxes were at build time, but nothing ties pair correctness to that shape. Correctness needs only that each node's box contains its items' boxes. So a moving layout can keep the same shape if every node box is recomputed.

For the refit I copy boxes[items[i]] into item_boxes, then sweep the nodes from last to first. Children always come after their parent in the list, so a reverse sweep refits every child before its parent. A leaf (count > 0) unites its item boxes, and an inner node unites its left and right children. This costs O(n) and allocates nothing. A rebuild would give tighter boxes but would cost more and allocate.

For parallel work I express a share of the walk as a task with fields a and b. When b < 0 it means "within a", otherwise "across a and b". oriBoxTreeOverlapsOf runs one task through the existing Walk, so the pair logic stays in one place. oriBoxTreeOverlapTasks starts from {0, -1} and splits breadth first, the same way the walk opens nodes. A within on an inner node becomes within left, within right, and across left-right. An across where both nodes are leaves stays whole. Otherwise I split a if b is a leaf, or if both are inner and a < b, and split b in every other case. The a < b tie-break is probably meant to follow Walk::across, which still needs a look. Together the shares cover exactly the pairs of the parent task, so the union of the tasks visits each pair once. I stop when no task can be split, or once the count is at least parts. Inside a pass, a task stays whole when next.size() plus the unprocessed remainder already reaches parts. The result can still overshoot parts, since a within split adds three tasks. Tasks depend only on node indices, so a refitted tree keeps its tasks. An empty tree yields no tasks, and OverlapsOf returns early on an empty tree.

The header needs the declarations, the task struct, and a std::vector include if it lacks one. Tests should check three things. The union of pairs over all tasks should equal oriBoxTreeOverlaps with no duplicates, for several values of parts including 1 and more than the tree can give. After moving the boxes and refitting, the pairs should match a fresh build. Every node box should contain its children's boxes after a refit.